When a beam table load or save is given a Python callback, the manager stays locked for as long as that callback runs. Other callers are blocked until it finishes, even though the callback only sees a copy of the request. The lock should be released while such callbacks run.

Today the `_load` binding with a callback and the `_saveToBeamTableFile` binding both go through `released` with its defaults. `released` drops the GIL and takes the call lock. When the forward function calls back into Python, the lock stays held the whole time. A slow web-layer callback therefore stalls every other caller of the manager, and a callback that re-enters the manager from another thread can probably deadlock. `Guarded::released` now takes an `AtCallbacks` argument. With `let_go`, `InPython` parks the innermost `ManagerHold` and retakes it afterwards, so I pass `true, AtCallbacks::let_go` at these two call sites. I keep `drop_kept` true as before, as the aakit side already does.

This is only valid if nothing of the manager is held across the callback. The callback must get a copy, and whatever runs afterwards must read the manager afresh. I still need to check that `_load` and `_saveToBeamTableFile` hold no references into the table across `forward`. There is also an edge case: if this thread holds the same lock further out, `parkable` refuses to park. The load path without a callback keeps its snapshot logic and the default `hold`. A test should run a slow callback and check that another thread can take the lock meanwhile. It should also check that a nested outer hold blocks that thread.